The test and benchmark hooks can only switch between the vector kernels and the plain per-pixel path. Now that AVX-512 machines get a sixteen-pixel scene kernel, tests and benchmarks need to pick the eight-pixel kernels too. That lets them compare the two widths bit for bit and time each one.

Today the test header offers SetPlainKernels(bool), which forces the plain path where vector kernels would run, and VectorKernels(), which reports whether the processor runs them. With a sixteen-pixel AVX-512 scene kernel beside the eight-pixel AVX2 ones, a bool can't express "use eight lanes even though sixteen are available". Without that, nothing can check the wider kernel against the narrower one.

I'll replace the bool with a three-way enum, Widest (the default), EightPixels and Plain, passed to SetKernelPath. The implementation maps these to a lane count of 16, 8 or 1 for d3d11sw::SetKernelLanes. I'll also add SixteenPixelKernels() next to VectorKernels(). I prefer this to a second bool because the choices are ordered and mutually exclusive. Two flags would allow "plain and eight" as a meaningless combination.

Callers have to change. The split-screen benchmark should take the path as its second argument, report a "lanes" counter and reset to Widest afterwards. On a machine with AVX2 but without AVX-512, EightPixels and Widest behave the same, so the counter has to report 8 in both cases. The kernel test should compare the sixteen-pixel scene output with the eight-pixel output for exact equality. It should cover several blend states, texture address modes, light counts, NaN colour and large triangles.